The test helpers for the tray tests and the X display each carry their own copy of the same small routine that ends a helper process: terminate, wait, then kill if it does not go. They also each define their own start timeout. The two copies can drift apart, and a fix made in one place will not reach the other. There should be one shared way to stop helper programs and one shared start timeout. Behaviour should not change.

This file has an anonymous-namespace `stop(QProcess&)`. It returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 3000 ms, then calls `kill()` and waits up to 3000 ms again. The file also defines `StartTimeoutMs` as 10000. The X display source keeps an identical private `stop` and the same constant.

`SessionBus`, `StatusNotifierTray` and `XEmbedTray` all use the local `stop`. That includes the retry loop in the `XEmbedTray` constructor, which stops `trayer` before each of its three attempts. `startOnDisplay` uses `StartTimeoutMs` for `waitForStarted`. Since the display header is already shared, I will move both there. It will declare `StartTimeoutMs` and a public `stopProcess`, and the display source will define `stopProcess` outside its anonymous namespace. Here I delete the local copies and switch every caller to `stopProcess`.

I am not keeping the name `stop` for the shared version. A bare free function called `stop` in a header is too easy to collide with, and `stopProcess` says what it ends. `ReplyTimeoutMs` stays local because only this file uses it.

If a process is already `NotRunning`, it must still return at once. That matters because `XEmbedTray` stops `m_trayer` on its first attempt before anything has started. I should probably check that this file includes the display header, so that both names resolve without being defined twice.

No new test is needed. The existing tray tests should pass unchanged, and no helper processes should be left running after the tests tear down.